Text exported to PDF carries a tiny position correction between almost every pair of glyphs, because the layout places glyphs on whole device pixels while the font's advances are fractional. This bloats page content and fragments each text run for no visible gain. Glyphs should only be nudged once the accumulated error becomes visible, about half a device pixel.

In TPageCanvas::TextOut each run is written as one TJ array. The variable at tracks where the font's own advance would put the next glyph, and want is where the layout put it. Today I convert every difference to thousandths of the em and round it. Whenever the result is nonzero, I emit a number that moves the glyph to the layout position, to the nearest thousandth of the em. Layout X values are probably whole device pixels while f->Width gives fractional advances, so almost every glyph picks up a small adjustment. The inHex flag is always true, so it does nothing and can go.

I'll allow the drift to build up and correct only when fabs(at - want) reaches 0.5, which is half a device pixel, or 1/1200 inch at 600 dpi. Below that the error cannot be seen, and when a correction is made it pulls the glyph back to want. At large sizes the rounded g can still be 0. Then I must skip the output and leave at unchanged, so the drift keeps counting instead of being silently dropped. The first glyph is never adjusted, as before. A test should check two things. A run with only sub-threshold drift produces a single hex string with no numbers. A longer run gets a correction at the point where the drift crosses half a pixel, and every glyph stays within that tolerance.